Every parsed `TableEvent` carries a `sourceLine` field that only the table reader fills in and that tests check. Nothing else probably needs it. It is extra state, and the parse function's comment has to warn that the caller sets it. Drop the field and keep error line numbers correct.

Today `readEventTable` counts lines in `lineNumber`. When a line fails to parse, it puts that number in `error->line`. When a line parses, it also copies the number into `event.sourceLine` before pushing the event. The `parseEventLine` comment says that field is left to the caller. As far as I can tell, error reporting is the only place the line number matters, and it already uses `TableError::line`. I'd still check that no consumer reads `sourceLine`. If none does, I'll delete the field, the assignment in the reader, and the caller note in the comment.

The tests need updating. `ReadsEveryKindTheCoreWrites` stops comparing `sourceLine`. The empty-line/CR test asserted line numbers 2 and 4 through `sourceLine`, so it now checks `kind` instead, next to its existing `stop` check. To keep coverage that the line count still includes empty lines, I'll append a bad line "x" and expect the read to fail with `error.line` equal to 6.